The test file for field-text parsing, like the decoder source beside it, does not follow the project's formatting style. Short helpers are split over several lines, and the trailing comments in the table of malformed inputs are aligned one column short. Bring these files into line with the formatter so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is layout only. In the test, the helper text_of builds a std::string from the text and length of a field_text, and its one-statement body is spread over four lines. The formatter in use wants short bodies like that on one line. In RefusesMalformedText, the comments after the bad strings sit one space short of where the formatter aligns them. That column is set by the longest entry, the escape cut by the line end. The decoder file has the same kind of drift: normalise's signature is wrapped early, the last two cases in its switch are split, and the condition in decode_message breaks at a different point. Reformatting all of this together keeps one style across the change.

I am not touching any test input, comment wording or assertion. The malformed strings stay byte-for-byte the same, and so does the logic of normalise and decode_message. The only check I need is that the existing tests still build and pass unchanged. No new test is called for, because there is no behaviour to pin down.